Queries against generated tables only skip SQLite when they read every column: `SELECT [TOP n] * FROM t` streams rows straight from the patterns, but `SELECT a, b FROM t` goes through SQLite and is much slower. A real server serves a plain column list as cheaply as the star, so throughput tests that name their columns make the server look slow and may fall behind the client. Plain lists of column names, with or without TOP, should also stream directly. Results must match what SQLite would return: same column names, order, types and errors.

Today `ScanGenerated` accepts one shape: SELECT, an optional TOP with a count, then `*`, `from` and a name. It resolves the table and, if the table has a `Generator`, formats every column of every row from the spec's patterns and writes them to the sink. Any other select list returns false and falls through to SQLite. So a test that lists its columns loses the fast path, even when the list is just the table's own columns.

I will widen the parser instead of adding a second entry point. After the optional TOP, the list is either the star or names separated by commas, and `from` must come next. I keep this strict on purpose. An alias, a qualified name like t.a or an expression never reaches a comma or `from` in the expected place, and a trailing WHERE leaves tokens after the table name, so the function returns false and SQLite handles it. I only take lists whose meaning is obvious. A quoted token is always a column. A bare word is a column unless SQLite would read it as a value or keyword whatever the columns are called: null, all, distinct, current_timestamp, current_date, current_time, and `from` itself. For example, `SELECT null FROM t` must not be served from a column named null.

Once the table is found, I turn each listed name into an index with `ColumnId`. If a name is unknown (id 0), I return false and let SQLite report the error in its usual wording rather than invent one. Repeated names are allowed and simply repeat the column. The result column is labelled with the declared name, not the spelling in the query. That matches how SQLite names a bare column result, so `SELECT ID FROM t` still reports `Id` if that is how it was declared.

Errors from `ParseObjectName` need care. With the star, its `SqlError` keeps propagating as it does now. With a column list, a bad table name should be reported the same way as for any other column list, so I catch the error and return false to let SQLite speak.

For the streaming itself I move the row loop into its own method, `StreamGenerated`, which takes the table, a vector of picked column indexes, the limit and the sink. For the star the picked list is every index in order, so the output stays the same as today. Per picked column it builds the `ResultColumn`, the storage type, and a pointer to that column's `ColumnPattern`, then formats each row through those pointers. The row count, the FmtOnly handling, the `RowCount` update and `StatementDone` are unchanged. The header has to declare the new private method next to `ScanGenerated`.

Tests should check that a subset, a reordered list and a duplicated column each return the right values in the right order with declared names and types. They should check that TOP still caps a column list, and that FmtOnly returns the columns with no rows. An unknown column should give SQLite's error. The reserved words (`SELECT null FROM t`, `SELECT distinct a FROM t`), an alias, a qualified name and a WHERE clause should all go through SQLite and give the same results they do now. Star queries should behave exactly as before, including their errors for a bad table name.